The quick-connect tests keep a private helper that reads a whole file's bytes into a string, and they use it to check the saved connection history in qc.dat. Other tests need the same file reading, and probably file writing too, so each test file would end up with its own copy. The test support code should offer one shared way to read a file's bytes and to overwrite them. The quick-connect tests should use that instead of their own helper. Their checks should behave exactly as they do now.

Today the quick-connect test file defines FileText in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into a std::string. The tests use it three times: to count "<site>" entries in the history file after each QuickConnectTo, and to confirm that the user and password never appear in clear text. The helper has nothing to do with quick connect, and the frame harness is already where the shared test utilities live in kovra::test.

I'm moving the body as-is into the harness as ReadFile and declaring it in the header. I'm also adding a matching WriteFile that replaces a file's bytes, because tests that edit a stored file will want it next to the reader. Keeping the same binary-mode, iterator-based read means no comparison in these tests can change. For an unreadable path it still returns an empty string, and the header comment now states that. Here I add a using-declaration for kovra::test::ReadFile next to the other harness imports, delete FileText, and swap the three call sites. The includes for fstream and iterator are added to the harness source. Whether this file still needs them for anything else is worth a quick look.

No new test is needed. The existing quick-connect cases already exercise ReadFile through the history checks, and they should pass unchanged. Other test files that carry their own copy of this reader probably should switch over too, and that is worth searching for.